The sandbox that a decoding program enters after loading its decoders has only one shape. It is built for the toolkit's decoding program, which runs threads of its own. The new lean decoding program links no part of the toolkit and never starts a thread. It also writes each answer in a single call straight from where the answer's parts lie, and the current rules do not permit that call. The lean program needs rules that fit it: it can send its answers, it cannot start or wait on threads, and it cannot make memory executable. The toolkit program keeps the rights it has today.

Right now giveUpRights builds one seccomp filter. It permits read on descriptor 0 and write on descriptors 1 and 2, plus brk, mmap, munmap, mremap, madvise and mprotect without any condition. It also permits futex and sched_yield, the clocks, and the exit calls. After those come the thread-start rules, clone restricted to CLONE_THREAD and prctl(PR_SET_NAME), and at the very end the calls abort() needs: rt_sigprocmask, getpid, gettid, and tgkill and kill aimed only at this process. Everything else fails with EPERM. That set suits the toolkit's program, whose global thread pool starts threads lazily.

The lean program has different needs. It assembles each answer from a header, the format, the reason, the palette and the pixel bits, and writes them in one go, probably with writev, so the reader wakes once. The filter has no writev rule, so that call would fail. Going the other way, the lean program never starts threads and its code is fully loaded before the filter goes on. Because of that it has no use for clone, futex or sched_yield, and none for mapping or reprotecting memory as executable. If it keeps those rights, a decoder that gets taken over can still do more than the program itself ever does.

My plan is to give giveUpRights a Threads parameter with the values None and Toolkit, defaulting to Toolkit. The existing caller keeps its current behaviour and only the lean main has to pass None. I considered a second function instead, but the two programs share most of their rules, and one body that branches late keeps them from drifting apart. Then I reorder the body. The shared rules come first: the I/O rules plus writev on descriptor 1, the memory calls, the clocks and exits, and the abort() calls, which I move ahead of the branch so both shapes still have them. When threads is None, the filter is loaded and released right there. Otherwise futex and sched_yield are added, followed by the clone and prctl rules as before. Adding writev for the toolkit path as well costs nothing, since it is limited to standard output.

For executable memory I take mmap and mprotect out of the unconditional list. Under None each is allowed only with SCMP_A2 masked against PROT_EXEC equal to zero, and for both calls the protection is argument 2. Under Toolkit they stay unconditional, because the toolkit's libraries may still map their own threads' stacks and a plugin's tables. One edge I need to check is whether glibc's stack or allocator setup in the lean program ever asks for PROT_EXEC. It probably doesn't, given that no thread stacks are created. Dropping futex is also probably fine in a single-threaded process, where uncontended locks never enter the kernel, but I should confirm that nothing in the lean path blocks on one.

The header comment has to describe both shapes and how they differ. The lean main calls giveUpRights(Threads::None), and its answer writer uses the vectored write.

The helper program the tests drive gets an "escape lean" request that enters the lean shape, alongside the existing "escape" for the toolkit shape, and the blue channel reports whether the filter was set. The tests should pin down that in both shapes the file open and the socket connection fail while blue shows the filter took effect. Ideally a check would also show that an executable mapping is refused under the lean shape and still permitted under the toolkit one.